Today the program finds a serial port COMn only through the TALVERO_COMn environment variable, or else falls back to a default device. Users want to map COMn to a device in the "Ports" section of their settings file, so the mapping lasts without environment variables. The mapping should apply only while the main window runs.

InitializeStuff reads the user settings and then the library. No step tells the serial layer about a port-to-device mapping kept in the settings. The new comment puts the "Ports" lookup after TALVERO_COMn, so an environment variable probably still wins. Before relying on that, I want to check the serial port-map code for the exact lookup order. In InitializeStuff I'll install a resolver with talvero::SetPortResolver. It takes a copy of Settings() by value, so the lambda does not depend on the window's lifetime. It reads key "COM"+n in "Ports", with an empty default for "no mapping". I install it before ReadUserSettings, because that step may open the saved port and must already see the mapping.

Form_Terminate closes the port and then clears the resolver with an empty function. After that, a later window or test falls back to the defaults. A test should write a settings file with a Ports entry and unset TALVERO_COM1. It should then check that DeviceForPort(1) gives the mapped device while the window is alive, and gives "/dev/ttyS0" again after the window closes.